The window-level tests for this sales screen check more than they need to. Some assertions repeat what a model-level test or another Qt test already covers, such as a checkbox caption, the model's own list count, the tab width rule, and shrinking the window until the list refuses to resize. The duplication makes the suite slow to change and noisy when it fails. Each test should check only what its layer owns. The window test should confirm that the widgets are placed where the screen model puts them and nothing more.

The current window test checks that the widget tree mirrors the model, but it also re-checks things the model owns. After pressing B1 it compares the Qt table's row count and then `pantalla.lvNotas.Count()`. The second check concerns the model, not the widgets. It also asserts the `chkConsolidar` caption, which is a detail of the screen definition. The layout test, `TheLayoutFollowsTheWindowAndKeepsRefusedSizes`, goes further. It asserts the model's rule that `tab.width` equals the screen width minus twice `tab.left`. It then resizes the window to 700 by 200 and checks that the list keeps its last height, the tab still follows its model position, and no "message" events appear. All of that is layout-engine behaviour reached through the window.

When that rule changes, this test fails for reasons unrelated to Qt. I'm keeping in each place only what that layer can see. Here that means the lienzo width matching `pantalla.Width()`, the tab widget width matching the model's `tab.width`, and the `lvNotas` geometry matching `Posicion()` converted with `Pixeles`. I'm renaming the test to `TheWidgetsTakeTheModelsLayout` so the name says exactly what it still checks.

One alternative would be to keep the resize scenario and loosen its assertions. But each remaining assertion would still encode the layout engine's policy for refused sizes. That policy belongs in the layout engine's own tests, and I still need to check that it is covered there before dropping it here. The same goes for the `chkConsolidar` caption and the width formula: I should confirm that a model-level test pins them before removing them. The keyboard test in the other suite now points to the window test for Alt+Shift+2, Alt+1, Enter and Shift+Tab. That means the shortcut test in this file, `ShortcutsAndEnterAsTab`, stays and has to cover those keys, and I should check that it does.

What remains should pin down the mapping from model to widgets. That covers the table's row count after B1 through the `QTableView` model, the active tab index following `ssTabQvr.Tab()`, the toolbar's enabled states, and the widget geometries derived from `Posicion()`. None of the kept assertions depend on a particular window size beyond the initial one.